Post-processing shaders that pick their branches with int uniforms pay for runtime branching on every pixel, even though those uniforms stay fixed across many frames. Fragment shaders should be able to name such uniforms, so full-screen draws run a program with those branches resolved. Shaders that don't opt in behave as before.

Today GFX_BindShader simply uses the one linked program for an id. The uniform setters bind it and set the value directly. So a fragment shader that switches on an int uniform keeps every branch live, and the driver cannot fold any of them away. The full-screen quad path in DrawFullQuad is the hot case. I want the header to declare a bind that, for fragment text carrying a "#pragma specialise(a, b)" line, compiles the program again with those ints as constants, at their last set values. Each such program is made once and cached per id.

I would rather not rewrite uniforms as constants inside GFX_SetShaderUniform1i. Lazy variants keyed on the current values avoid recompiling on every change and keep the unspecialised program as a fallback. A fresh variant starts with no uniforms set, so the setters must record everything set on id, floats included, and replay it onto the variant. GFX_InitShader must reparse the pragma and drop stale variants. GFX_DeleteShader must drop them too. When the per-id variant table fills, a message is logged and the draw falls back to the plain program. The same fallback applies when a variant fails to compile. Tests should pin down several things. Variant count grows only for new value combinations. Reused values add none. Recorded floats reach the variant. Shaders without the pragma never create variants.